The GTK shell code manages GLib and GObject lifetimes by hand. The file chooser, the "reveal file in file manager" path, notifications, the tray indicator and the WebKit glue each pair every getter with its own g_free, g_object_unref, g_variant_unref or g_slist_free_full. Each early return or new branch is a chance to leak or double-free, and the cleanup is easy to get out of order. The code should instead make ownership clear at the point where a reference is taken and release it automatically. Behaviour must not change: the same paths are returned, the same D-Bus call is made, and the folder fallback still happens.

In this file, run_chooser's response callback gets a GSList of GFile from gtk_file_chooser_get_files. It walks the list, calls g_file_get_path on each entry and frees each path by hand, then frees the whole list with g_slist_free_full and g_object_unref. reveal_file creates a GFile only to get its URI, unrefs it, and opens a session bus. If the bus exists, it calls ShowItems on org.freedesktop.FileManager1 with a 2000 ms timeout, unrefs the reply and the bus, and frees the URI at the end. The logic is correct today, but the frees are spread across scopes. Keeping them correct depends on nobody ever adding a return between acquire and release.

I'm adopting the shared owning wrapper from app/gobject_ref.hpp, which other shell files are also switching to. Here I use adopt for GFile, GDBusConnection and the GVariant reply, and GLib's own g_autofree and g_autoslist for plain strings and the file list. A reference that comes back from a call that transfers ownership is wrapped once, and the code reads through get(). I considered writing a small RAII type local to this file, but that would duplicate what the header provides and what the WebKit, tray and notification code now use. In the chooser callback the GLib autocleanup macros fit better than the wrapper, because the GSList needs a deep free with g_object_unref on each element and g_autoslist(GFile) does exactly that. I'm assuming the wrapper's adopt works with GVariant as well as GObject types, but I still need to confirm it has a RefOps for GVariant, since that is not a GObject.

Edge cases. g_file_get_path can return null for non-native files. Those must still be skipped, which I handle by testing path before emplace_back. g_autofree on null is harmless. If g_bus_get_sync fails, the wrapper must convert to false so we fall through to open_path on the parent folder. That requires the adopted handle to have an explicit bool conversion, and I use the same conversion to set shown from the reply. The GVariant from g_variant_new is floating and is consumed by the call, so it must not be wrapped. The uri has to stay alive until after g_variant_builder_add, which is true because it now lives for the whole function.

A test should check that accepting a multi-selection returns every local path in order, that a non-local entry is skipped, and that reveal_file falls back to opening the parent folder when no file-manager service answers. Running the file chooser and reveal paths under a leak checker should also show no remaining GFile or GDBusConnection references.